In the code manager dialog, clicking or tabbing into the 助记码 (mnemonic code) box of a row does not leave the focus there: it jumps back to the first cell of that row. Typing a mnemonic code becomes awkward. Focus should stay in whichever cell's box the user entered.

In eventFilter, each QLineEdit in editors_ maps to a grid cell, with index / 2 as the row and index % 2 as the column. On FocusIn the filter calls grid_->setCurrentRow(index / 2), which probably makes the row's first cell current. These editors are persistent cell editors, and such an editor takes the focus when its cell becomes current. So focusing the second-column box makes column 0 current, column 0's editor grabs the focus, and the 助记码 box loses it right after gaining it.

My fix is to make the exact cell current through grid_->view(): I build the model index for (index / 2, index % 2) and call setCurrentIndex only when the view's currentIndex differs from it. That guard matters, because setting the current index can move focus again, and the guard keeps a FocusIn from retriggering the change for a cell that is already current. The key handling further down still uses row = index / 2 and stays as it is. A test should focus the second-column editor of some row and check that it keeps the focus and that the view's current index is that row in column 1. It should also check that focusing a first-column editor still makes its row current.